Every Button that shows a skin file loads and keeps its own copy of that skin. Its caption font is also built again and its text measured again on every paint. Buttons that use the same file should share one loaded skin, with each still drawing at its own size. A file rewritten on disk should be picked up again. The caption should be drawn as before but without redoing this work each paint.

Today each CKivoraButtonObject owns a CKoButton in m_ButtonSkin. LoadButtonFile fills it from the resolved path, and both Draw and SkinHitAt ask m_ButtonSkin.GetStateImage for the state image at the rectangle's size. I am replacing the member with a shared_ptr<const CKoButton> that comes from a shared loader keyed on the path, probably one that reloads when the file has changed. Because the shared skin is const, the images scaled to each button's own size move into a per-button m_skinSizes, which I query with the skin, the state and the size.

In SkinHitAt the pointer can now be null, so I return true before reading m_nHitThreshold, just as an unset threshold or a missing image already does. LoadButtonFile has to reset the sizes and the pointer, and clear m_nSkinLoaded, before any reload. Draw reloads when the pointer is null, not only when m_nSkinLoaded is 0.

The caption should keep its font in m_textCache and remember its measured height. The cached height has to follow changes to the text, font, size and format.

Tests should pin down that two buttons on one file hold the same pointer and each draws at its own size. The skin should outlive the first ReleaseWindow and expire after the last. A rewritten file should give a new skin while the other button keeps the old one. A caption should draw the same as a fresh button after its inputs change.